Today any request that carries a Range header goes past the cache to the origin, even when a complete, fresh copy of the object is already stored. Clients that resume downloads or fetch pieces of large files therefore get no benefit from the cache. A single byte range of a complete, fresh stored object should be answered from the cache: a 206 with the right part and Content-Range, or a 416 when the range lies past the end. Several ranges, a Range that cannot be read, or an If-Range naming another version should get the whole stored object instead. None of these should reach the origin.

Right now `answerable_from_cache` and `cacheable` share one helper, `storable_request`, and that helper requires `h->range` to be empty. So any ranged GET fails the lookup and is forwarded. Keeping ranged requests from being stored is correct, because the origin's answer to them is a part. Keeping them from being answered is only a side effect of the sharing. I will split the helper into a plain method-and-credentials check. `cacheable` then adds the empty-range condition itself, and `answerable_from_cache` drops it.

The parsing goes into a `requested_range` function returning a `ByteRange` of kind whole, part or unsatisfiable. Only the `bytes=` unit counts. A comma means several ranges, and I answer those with the whole body rather than building multipart/byteranges, which the standard allows and which keeps the code small. Positions are digits only, parsed with `from_chars`. A suffix longer than the body covers all of it. A last position past the end is clamped. A first position at or past the length gives 416. A range whose last byte comes before its first is read as no Range at all. If-Range holds only for an exact strong ETag match, or a Last-Modified string equal to the stored one. A weak tag never holds, and when If-Range fails the whole body goes out.

In `stored_lookup` a ranged request (not HEAD) goes back to the origin when the copy needs revalidation or is still being written, since a part of such a copy is not ours to give. Otherwise, after the existing conditional handling, `range_send` builds the answer from the stored head. It sets 206 or 416, a fresh Age, a Content-Length of the part (0 for 416), no chunking and a replaced Content-Range (`bytes a-b/len` or `bytes */len`), then sends only that slice. If the slice fails partway, the client has seen part of a part, so keepalive must be turned off. The log should record the real status and size.

The test stores a 10000-byte object with an ETag and walks through the cases: plain, open-ended, suffix, clamped and oversized-suffix ranges, a range past the end, a matching and a mismatching If-Range, two ranges, a reversed range and another unit. For each it checks the status, the Content-Range, the body (for a 206 the exact slice and its Content-Length), that the origin was still contacted only once, and that a final plain GET on the same connection is framed correctly.